The end-to-end app test for 5G modems only checks a modem in NSA mode, where LTE carriers anchor an NR carrier. Nothing checks a modem in standalone 5G, even though the simulated modem tool can run an "sa" timetable. In SA mode the technology line and the carrier table look quite different: NR carriers only, no LTE anchor. So a regression in how SA carriers are shown on a port would go unnoticed. I want the same end-to-end check to cover SA as well as NSA, with the carrier roles, bands and technology line checked for each.

The current test opens the main window, points the port combo at an LteModemTool started with the "nsa:60" timetable and model "RM500Q-GL", and activates it. It then waits up to 10000 ms for the radio panel's carrier table to become visible with exactly 3 rows. It checks that the technology text begins with "LTE-A B3+B7 · 5G NSA n78 · ", that the rows carry roles PCC/SCC/SCC with bands B3, B7 and n78, and that the third column is not "-". The row count, roles, bands and prefix are all hard-coded for NSA, so SA has no coverage.

A second near-copy of the test for SA would repeat all of the window setup and waiting logic. I would rather make the existing test table-driven: a small local array of cases, each holding the timetable string, the expected start of the technology line, and the expected roles and bands. The row count comes from the size of the roles list, so the wait condition and the loop follow each case and nothing is hard-coded to 3. For SA I expect "5G SA n78+n28 · " with PCC n78 and SCC n28. I also rename the test, because it is no longer NSA-specific.

Running several cases in one test creates a new edge case. Each iteration opens a window, so the previous one has to be closed before the next starts. Otherwise the second OpenWindow could return or overlap the old window, and the port could still be held by the first tool. I call CloseWindow at the end of each iteration. I should still check that OpenWindow and CloseWindow pair cleanly when called more than once in a single test. An ASSERT failure returns early and skips CloseWindow, so I should probably also confirm the fixture's teardown cleans up. Failure messages need to include the timetable, so a failure points to the right case. That goes on the ASSERTs and on the per-row EXPECTs.

The test should pin down the exact row count for each mode, the role and band of each row in order, and that every row has a real value in the third column rather than "-". I still need to confirm that the simulated modem really produces n78+n28 for the "sa" timetable, and that the panel formats the SA line with that prefix. If not, the rendering code or the tool needs work elsewhere.